The platform headers all sit in one flat directory, so a file's includes say nothing about which kind of OS service it uses. They should be grouped into application, controls, system and drawing subdirectories, and every includer should be updated so the project keeps building.

Today this file includes eight headers straight from the flat platform directory: os_commondlg, os_error, os_file, os_memory, os_menu, os_msgbox, os_richedit and os_window. Once the headers move, those paths no longer resolve. I sort them by role. Menus and windows go under application. Common dialogs, message boxes, rich edit and font dialogs go under controls. Error, file, memory, config and resource go under system. Device contexts, GDI and the printer go under drawing. I could add every subdirectory to the include path and keep the bare names, but spelling out the full path keeps the grouping visible at each include site.

In this file only the path prefixes change. The set of headers and their order stay the same, so behaviour should be untouched. Every other includer needs the same edit, including the editor, grid window and startup sources and the tests. I still need to check that no old flat path is left anywhere, including inside the platform headers themselves. The real test is a clean build of the library and the test binaries.